The Windows build keeps paths as text in the program's code page, which its manifest sets to UTF-8, but some Windows work needs the same names as UTF-16. Without one shared conversion, each caller would convert on its own and might handle empty or invalid text differently. Paths with non-ASCII characters should come out the same wherever UTF-16 is needed.

Today this file offers only small helpers over the A-style calls: `foundNothing` reads an error code and `sameFile` compares volume serial numbers and file indexes. Nothing turns a narrow name into UTF-16, which the W calls and the UTF-16 structures probably need. I add `wide(std::string_view)` next to them and declare it in the header, which then needs `<string_view>`. It makes two `MultiByteToWideChar` calls with `CP_ACP`, since that is the program's code page, UTF-8 by its manifest. The first call measures and the second fills the result.

I pass the explicit size, so the view needs no terminator and none is copied in. A failure or empty input gives a length of zero or less, and then the result is an empty `std::wstring` rather than a bad allocation. The size is cast to `int`, which path lengths always fit. Where the callers use it still needs a look. A test should check that a non-ASCII UTF-8 name converts to the right UTF-16 units and that empty text gives an empty result.